The stock statement and stock ledger reports build their whole result in memory before anything is shown. The stock ledger is the worst case. It loads every movement of every lot up to the closing date as full database records, and only then walks them lot by lot. On a company with years of stock movements this uses a lot of memory, and the report is slow to begin appearing. Both reports should hand their rows onward as they are produced when the caller asks for that. The stock ledger should keep only the lot it is working on. The output must stay exactly the same.

Right now stockLedgerRows calls db.rows, which fetches every movement of the company up to r.toDate into a vector of QSqlRecord. It then walks that vector with two indices. For each Code_It it sums the movements dated before r.fromDate, or with no date, into an opening balance. It collects pointers to the remaining records, adds an "Opening Balance" line when the opening is nonzero, and then adds one line per movement with a stock-move link. stockStatementRows also builds a complete RowSet and returns it. Neither function can pass rows on early. The ledger also holds every record, with every column, for the whole run.

The report context already carries a rowSink, and RowSet can be pointed at a sink with streamTo. The first step is to thread c.rowSink through both report definitions and call set.streamTo(sink) at the top of each function. For the statement that is all I change here. Its query and grouping stay as they are.

For the ledger, the query already orders by i.It_Code, then m.Code_It, then date, so one lot's rows always arrive together. That means I can read with db.read and a row callback instead of db.rows. I keep the state for the current lot: its code, its label, the running opening, and a small vector of movements in the period. When Code_It changes I flush the previous lot, emitting its opening line and then its movement lines, and reset the state. I flush once more after the read for the last lot. An `any` flag stops the first row from flushing an empty lot. I read columns by position through data::Row, in the SELECT order: 0 is Code_It, 1–4 the lot text, 5 Sign, 6 Chest_Qty, 7 Vch_Date, 8 Vch, 9 Vch_Type, 10 Co_Year, 11 Vch_No. That order is easy to get wrong, so I check each index against the select list.

I still buffer a lot's in-period moves instead of emitting them the moment they arrive. The opening line has to come first, and because of the date ordering, undated rows and earlier rows probably arrive first anyway. Even so, I keep the old behaviour: emit the opening only after the lot is complete. That costs memory for just one lot. I store the moves as a small struct of what the output needs (date, chests, in/out, trimmed type, Co_Year, trimmed Vch, Vch_No) rather than whole records. Co_Year was passed untrimmed to stockMoveLink before, and it stays untrimmed. The particulars lambda and its carriedTo/broughtFrom maps are loaded before the read and are left alone.

Edge cases: a lot whose every movement predates fromDate, with a net opening of zero, still produces nothing, as before. A negative opening goes in the Out column. An empty result produces no lines, because flush returns early when nothing was read. Rows with a null date count toward the opening, the same as before. Sign greater than zero still means "in".

A test should run the ledger over a few lots with mixed in and out movements, some before fromDate and some with no date. It should compare the rows and links against the expected output, both with and without a sink, and confirm that the sink receives the same rows in the same order. A case where the final lot has only opening movements would show that the trailing flush fires. A test for the statement should check that it streams into the sink too.